The variables grid gives no sign that a value is out of date. When a variable's input changes, for example p is stored again after q = p + 1 was computed, q keeps its old value and looks the same as every other row. "Recalculate All" works through the list in its own order, so after one pass a row can still be stale without anyone noticing. Stale rows should stand out in the grid and their tool tips should say which input changed. There should also be a way to recalculate only the stale variables, in dependency order. A dependency cycle should be reported by name and should leave every value unchanged.

The grid model's data() today answers only DisplayRole and ToolTipRole. Every other role returns nothing, so no row can look different from another. The tool tip is the variable's text with "\r\n" turned into "\n". Staleness itself needs a query on Calculation, probably IsStale(row) and StaleCause(row). The model would ask for these per row, and I need to confirm they exist or add them, along with the bookkeeping that records which input changed after a value was computed.

In the model, I drop the role filter from the early return so that only an invalid index or an out-of-range row bails out. FontRole then returns an italic font for a stale row in every column. DecorationRole returns a small amber dot, and only in column 0, beside the name. I draw the dot once into a static pixmap. The tool tip gets "\n\nStale: <cause> changed since this value was computed" appended. I could have used a background colour, but italic plus a mark is still readable when selected and does not depend on the palette. Putting the cause in the tool tip keeps the grid text untouched, so existing display checks keep working.

On the form, the variables tab button table gains a column-span field. That lets a new "RecalcStaleBtn" button, labelled "Recalculate Stale", fit beside "Recalculate All". Its tool tip reads "Recalculate only the variables whose inputs changed, in the order of their dependencies". Its handler has to order the stale set by dependency, not by list position. It also has to detect a cycle and report it ("Dependency cycle …") before touching any value, so a cycle changes nothing. After a successful recalculation the calculation should count as modified.

Edge cases: the cause shown should be the nearest changed input. With the list order r, q, p and p changed, both r and q are stale because of p. One Recalculate All then leaves r stale, but now because of q. Recalculate Stale clears everything. For a cycle built as a = 1, b = a + 1, then a = b + 1, b is stale because of a. Clicking the new button shows the message and leaves the grid exactly as it was.

The test should build that r, q, p arrangement with MoveVariable and check the button's text and tool tip. For each row it should check that italic and the mark agree, that every column is italic and has "Stale: " in its tool tip exactly when stale, and that the tool tip ends with the cause sentence. It should confirm the expected sequences: r=3 and q=2 stale because of p, then r still stale because of q after Recalculate All, then nothing stale after Recalculate Stale. It should also confirm that CalcModified is set. Finally, the cycle case should show the message and leave the grid unchanged.